Component names are not checked today: a component accepts a name that is no identifier, or one that a sibling under the same owner already holds. Names should be empty or an identifier and unique per owner, ignoring case, so stored forms stay readable. Several test files also each keep their own copy of an "expect this exception message" helper, which should be one shared helper.

This test file defines its own ExpectMessage<E> template. It runs the call, records ADD_FAILURE when nothing is raised, and otherwise compares the message. Other test files have near copies: ExpectIndexError, fixed to EListError, and ExpectRaises, fixed to Exception, both using FAIL(). I want one shared ExpectMessage<E> in a common test header. I drop the local template here and include that header, so the registry tests keep calling it unchanged. I keep the exception type as a template parameter so each test still names what it expects.

Once SetName refuses a name that a sibling under the same owner already holds, the RegistryFormFile test that writes `source` and reads into a new `target` under the same `owner` would fail. The text carries the source's name, Lib1, and that name is still taken under `owner`. I could give the target its own owner, but I would rather keep the test's setup as it is. So I delete `source` before creating `target`, which should free the name if the component leaves its owner's list on destruction; I still need to check that. The test must still show that `target` reads back as Lib1, along with the rest of its stored properties.